The source is formatted by hand and it shows. In the indicator code, some switch cases put the label and its return on one line while the cases next to them span several lines. The weighted-sum name table packs two entries per line, except its last entry. Access specifiers, short functions and over-long lines are laid out differently from file to file. I want the whole codebase to follow one consistent, tool-enforceable layout, with no change in behaviour, so later reviews show only real edits and not layout noise.

Right now the indicator file mixes layouts. In seriesValue, hasProperty and directValue, most cases are written as `case X: return …;` on a single line. Others, such as Skew in seriesValue, TailSumAmplitude and OmissionSumAmplitude, already put the return on its own line because it is too long to fit. TailGroups, Neighbours and SeriesOmission are braced blocks. The kWeightedSums table pairs entries two per line with hand alignment, and z_ylhz sits alone at the end. Nothing here is wrong at runtime. The problem is that every edit invites a reflow, and nobody can tell which layout is the intended one.

The cause is hand formatting that drifts over time, and it isn't confined to this file. The header has the same drift. Its WeightTable enum is packed onto two lines, access specifiers sit flush left in classes like OmissionTable, and trailing comments are aligned by eye. The condition table has one-line constexpr helpers and rows that run past the line limit. The blue/zone filter file has one-line cases and long constructor signatures. So I'll run a formatter over the whole tree rather than patching the worst spots by hand. I'll accept whatever it produces: every case body on its own line, one table or enum entry per line, access specifiers indented by two, and long rows wrapped.

I could keep the packed two-per-line table and exempt it from formatting. But that leaves a special case every future contributor has to respect. It would also stop matching the WeightTable enum, which will now list one entry per line. One name per line also makes it easy to compare kWeightedSums against the enum order by eye, and that order has to stay exactly as it is.

This has to be a pure layout change, so the things to watch are the ones a reflow could disturb by accident. The grouped labels GapKinds, MaxGap and MinGap must still fall through to the single gapValue call. The comment inside the Neighbours block, about the first draw standing in for its own previous draw, must stay with that block. The `return 0;` after the switch in seriesValue and the `return false;` after the switch in hasProperty stay where they are. The Count case in seriesValue still just breaks. No entry in kWeightedSums or in the enum may move or change spelling. In the other files, the trailing comments that move onto closing braces, as in the RangeBound helpers, must still describe the same function. The wrapped rows in the condition table must keep every field in order.

The same pass covers the header, the condition table and the filter file. It should run in one go so that no file is left half-converted. The formatter configuration probably needs to live in the repository so that the result can be reproduced. I still need to check whether any generated or vendored sources should be excluded from the pass.

For verification, the existing tests should pass unchanged, because behaviour must not move. A useful guard is a check that kWeightedSums lists its codes in WeightTable order and covers every table except Count. Re-running the formatter over the tree should then produce no further edits, so the layout stays enforced and this kind of churn doesn't come back.